Making the audio excerpts for a disc build is slow when the catalogue names many clips. Each excerpt is only a few seconds of audio, yet every one that needs MPEG encoding starts its own ffmpeg process. Most of the time goes into starting ffmpeg rather than encoding. The build should produce the same bytes as it does now but finish this step much faster. Failures should still be reported against the catalogue file and name the excerpts concerned. Wave-only excerpts should keep working without ffmpeg.

Right now `ExcerptsPass::run` collects one `Job` per distinct excerpt and hands each to `make` through `parallelwork::run`. For each job, `make` synthesises the audio, writes a WAVE file, and for the system-stream and bare Layer II containers calls ffmpeg once, writing a scratch WAVE as input. The clips are short, so ffmpeg's start-up dominates. A big catalogue spends most of this pass forking and initialising ffmpeg, once per clip.

I want ffmpeg to encode several excerpts per run. One invocation can take several `-i` inputs and write several outputs, each with its own `-map N:a` and its own output options. The options per output are the same ones used today: mp2 at 128k, the synth's `kRate`, two channels, bitexact flags, no metadata, and `mpeg` or `mp2` as the format. So `make` takes a batch of jobs. For each job it synthesises and writes a WAVE. Wave-container jobs are finished at that point. Every other job adds its input and output arguments. If a batch has no inputs, ffmpeg is not run at all, which keeps wave-only builds free of ffmpeg. The output options have to come after all the inputs, so I build them in a separate vector and append them at the end. I also add `-threads 1`, because batches already run in parallel and ffmpeg's own threading would oversubscribe the machine.

I also considered keeping one process per clip and tuning the thread count. That does nothing about start-up cost. One giant ffmpeg run for everything is the other extreme, and it throws away parallelism. So I size batches from the thread count: enough to give each thread about two batches, rounded up, clamped between 1 and 8. A small catalogue still spreads across all threads, and a large one caps each ffmpeg run at eight clips. The cap bounds the argument list and limits how much work one failure hides. Progress now counts batches, so I lower the reporting step from 20 to 4 to keep it from looking stuck.

Error reporting has to change. One ffmpeg status now covers several excerpts, so I can't say which one failed. The message lists the names of the ffmpeg-encoded jobs in the batch. WAVE write failures still name the single job, since those happen per job. Because a batch mixes lines, the per-job `line` no longer means anything useful. I drop it from `Job` and report against the first job's `shown` file only, with the text "the excerpts …". I'll check that the `diagnostics.error` overload without a line exists and reads sensibly. After ffmpeg returns, scratch files are removed for every job in the batch. For wave jobs this is harmless, because their scratch was never written and the `error_code` overload swallows the failure.

One edge case is an early return when a WAVE write fails partway through a batch. Scratch files already written for earlier jobs are left behind, and I need to confirm that the cleanup after `results` handles the scratch directory. The determinism claim in the header still holds, because each output keeps the bitexact flags. I should check that multi-output bitexact encoding really gives byte-identical results to single runs.

A test should build a catalogue with more excerpts than one batch holds, mixing wave, system and mp2 containers. It should check that the output bytes match those from encoding each excerpt alone. It should confirm that a wave-only catalogue succeeds with no ffmpeg on the path, and that an ffmpeg failure produces an error naming the affected excerpts.